Tools › Save Drive Parameters to EE marks the drive's changes as saved the moment the command is queued, before the drive has done anything. If the drive refuses the save, is too slow, or the link drops, the program still believes everything is saved, so going offline no longer warns. The menu save should work like the save offered when going offline: wait for the drive to confirm, show a busy pointer, and either note success in the status bar or say the changes were not saved. A refusal should end the wait at once rather than run out the full limit.

Today `mnuToolsSaveDrive` sets tag 406 to 1 through `SetParameterValue` and clears `DriveChanged` in the same call. Nothing checks whether the drive took the write or finished saving. `PromptSaveChangesInDrive` already does this properly when going offline: it clears `saveAccepted_`, sets `awaitingSave_`, queues 406 = 1, raises its read flag, and waits up to `SaveToEeLimitMs` until the write is accepted and 406 reads something other than 1. Only then does it clear `DriveChanged`. On failure it resets the record's value and write flag so the command is not sent on the next connection.

That going-offline path has a weakness of its own. A refused write only produces the "Could not write value of 1 to (406) Save Parameters" message, and the wait keeps running until the limit. The current test expects exactly `SaveToEeLimitMs` in that case. The user watches a stalled program even though the answer came back long before.

I will move the wait into one routine shared by both callers. The routine turns the wait cursor on and off around the wait and returns whether the save happened. Each caller then reports the result its own way: the menu posts a status note on success or shows "Changes in Drive not saved!" on failure, and the offline prompt shows only the failure message. The alternative is to copy the wait into the menu handler, but the two copies would drift apart, and the refusal fix belongs in both.

The wait now ends on any of three things: the save is done, a refusal flag is set, or the link is no longer online. The save counts only if it is done and not refused. Something has to set that refusal flag when the link reports the 406 write as refused, and also clear it at the start of each save. That hook-up still needs a look in the link code.

Several edge cases need care:
- Going offline or toggling the port during the wait must not offer a second save over the first. `PromptSaveChangesInDrive` therefore returns early while `awaitingSave_` is set, and the interrupted save reports its own failure.
- A second menu save during the wait is ignored by the same flag.
- Writes go out in tag order, so a value edited during the wait, or queued alongside the command, can reach the drive after the save. In that case `DriveChanged` must stay set. I need a marker for a write sent after the save started, plus a link query for writes still queued.
- The controller needs two new hooks, a wait cursor and a status note, and the fixture needs to record them.

The tests should pin down the following:
- Load still queues its command and clears `DriveChanged` at once.
- Save, in a table of cases (prompt, late but within the limit, too late, refused), checks the messages, `DriveChanged`, the status note, the cursor sequence true then false, and how long the wait lasted. That is at least the save duration when it succeeds, under the limit for a refusal, and exactly the limit when the drive is too slow.
- After every save, 406 is left with value 0, no write flag and no read flag, and the port stays open.
- Going offline afterwards asks the save question exactly when the save failed.
- Separate tests cover an edit during the wait, the link toggled during the wait, and a repeated save request.
- The existing going-offline refusal test changes to expect a wait shorter than the limit and the cursor sequence.